The monthly tally (posts per month, characters per month, and the month-by-month breakdown for a single ID) produces only formatted report text. The other tallies, such as comments, quotes, time tables and stats, are gaining the ability to hand back their tables as structured values for export. The monthly tally should offer the same thing. When a caller asks for tables, every table the monthly tally prints should also be returned as data. Callers that don't ask should see exactly the output they get today.

Today MonthTobrel ranks the monthly entries and writes them as text. In the ByPostings case it calls WriteMonthTable with MonthKey::PostCount. In the ByChars case it uses MonthKey::TotalChars. For OneId it walks the entries, finds the one whose Id equals options.target_id, calls WriteIdMonthTable, and stops. Nothing leaves the function except the report text and the optional error string. That is why an exporter has nothing to work from unless it parses that text back.

I'll follow the pattern the comment, quote and time-table tallies use. I add a trailing ReportTables* parameter, and at each place a text table is written I push the matching data table only when the pointer is non-null. The data tables come from builders in a monthly tables header: a ranking table for the two month kinds and an ID table for the single-ID case. The ranking builder takes the same entries, order, month, label and key that the text writer uses, so both views come from one ranking. It takes the whole settings rather than just hide_ids, probably so it can apply the ID hiding and anything else it needs. The header declaring MonthTobrel should get a defaulted nullptr and include data_table.h, as the comment and quote headers do, so existing callers still compile.

There are edge cases to keep. A bad target ID returns early with its error and should push nothing. An ID that matches no entry writes no text and should add no table. Tests should check three things: each kind appends exactly one table whose rows match the printed ranking, hidden IDs stay hidden in the table, and passing nullptr leaves the report byte-for-byte unchanged.